The replay benchmarks only measure recording cost indirectly. They compare a full headless race of 3000 frames with and without recording, and that comparison includes process start-up, the race logic and frame-to-frame noise. A small per-frame overhead from the recorder itself is lost in that variation. I want a measurement of what recording adds to each frame on its own, inside the process and writing to a real file, with the same pattern of key events and checks the game produces. That way regressions in the recorder show up directly.

Today the file has a replay-verification benchmark and BM_Race3000, which launches the game headless for 3000 frames with recording off or on (Arg 0 and 1), using manual time and three iterations. That benchmark answers "how much slower is a recorded race", but the answer is a difference of two noisy whole-process timings. It cannot isolate the recorder's cost per frame, and three iterations won't resolve it either. So I'm adding an in-process benchmark that drives the recorder directly rather than adding more iterations or finer args to the race benchmark.

The new benchmark opens a platform::ReplayWriter on a file in gameDir() with a default ReplayHeader and wraps it in a ReplayRecorder. It calls begin() and presented(0) before the loop. Each iteration is one frame: the tick advances by 20 to match the 20 ms clock, then tickRead and presented are called. A VK_D key-down is delivered when frame % 37 == 0, mirroring the player turning every 37 frames. A ReplayCheck is written when frame % 60 == 0, which I believe matches how the game writes checks, though that's worth confirming. The frame counter starts at 1 so frame 0 isn't presented twice.

Writing to a real file matters because buffering and flush behaviour are part of the cost. I remove the file before opening and after finish(), so a stale or partial file never interferes. If open fails, the benchmark skips with the writer's error. The header comment needs updating to mention the recorder's per-frame cost. The benchmark needs the replayfile header included. Default iteration count and time unit are fine here, since each iteration is tiny.